The server tests trip the project's static checks and hide a real slip. When the client in the mid-render test fails to connect, it still sleeps and then closes an invalid descriptor. The signal test labels its trace with a call that is not thread-safe, and the slow-client test grows its thread vector one element at a time. These tests should pass the checks cleanly, alongside the same cleanup in nearby files.

In `ClientGoneMidRenderStopsItsRender`, only the `send` is guarded by `fd >= 0`. The 500 ms sleep and `close(fd)` run whatever the result, so a failed `connect_to` ends in `close(-1)` and a pointless wait before `sent.set_value()`. I am wrapping the send, the sleep and the close in one braced block. `set_value()` stays outside it so the waiting side is released on both paths. The render-stopping check still holds, because with no connection there is no render to stop.

In `EverySignalThatEndsARunStopsItCleanly`, `strsignal` may return a shared buffer, and checkers flag it as not thread-safe. `sigabbrev_np` hands back a constant abbreviation instead, which is enough to tell the loop iterations apart in a failure trace. It can return null for an unknown number, but every entry in the list is a standard signal. It is a GNU extension, so I still need to confirm the toolchain's libc provides it. In `SlowClientsStopNoServiceForOthers`, I am reserving `kSlowClients` slots before the `emplace_back` loop. None of this changes what the tests assert. What matters is that they still pass and the checker no longer flags them.